Each test fixture that needs a temporary folder makes its own under /tmp and deletes it by shelling out to "rm -rf". This code is copied across many tests and behaves differently in each. Some check for failure and some do not. The Quorvel press test is one of them. I want one shared, dependable way to get a per-test scratch folder that is always cleaned up.

Today QvhostPressTest overrides SetUp to call mkdtemp on "/tmp/qv-press-XXXXXX" and assign the result straight to dir_. It never checks for a null return, which a std::string cannot take. It then builds project_ as dir_ plus "/p.json". TearDown runs std::system with a quoted "rm -rf" before calling InstanceTest::TearDown. The other fixtures do nearly the same with small variations: only some use ASSERT_NE, and the defaults one skips empty paths. That spread is the real problem. One common helper, header common/scratch_folder.h, should own creation and removal. It should fail clearly if the folder cannot be made and should remove nested contents without going through a shell.

I'll hold a ScratchFolder member named "qv-press", with dir_ and project_ as const strings built from path() and file("p.json"). Members initialize in declaration order, so scratch_ must be declared first. The overrides that only handled the folder can go, and the folder then outlives InstanceTest::TearDown. Fixtures with other setup work, such as CliCases and QvhostUiTest, keep their SetUp but drop the mkdtemp part. A test should pin down that each instance gets its own existing folder, that file() joins the name under it, and that destruction removes a non-empty tree.